When the cursor is in the definition text box and some text is selected, pressing Ctrl+C copies the picture through the "Salin Gambar" menu shortcut instead of the selected text. Ctrl+C in that box should copy its selected text as text, as users expect from any text field. Elsewhere, the picture copy shortcut should keep working.

Today the "Salin Gambar" action probably carries the standard Copy shortcut at window scope. Qt lets a widget claim a key before an application shortcut fires only if it accepts the ShortcutOverride event. Text1, the definition box, evidently does not win here, so the main window's shortcut takes the key first. I could strip the shortcut from the action, or toggle it on focus changes. Both are more fragile, and the first loses the shortcut everywhere. Instead I install an event filter on Text1 from connectAidMenus. When Text1 gets a ShortcutOverride whose key event matches QKeySequence::Copy, the filter accepts it and returns true. Qt then delivers the key as an ordinary key press to the box, which copies its selection. Every other event goes to QMainWindow::eventFilter.

Matching on QKeySequence::Copy rather than a hard-coded Ctrl+C also covers platform-specific copy keys. The header needs the override declared as protected. The includes for QKeyEvent and QPlainTextEdit are needed for the event cast and for Text1's type. A test should focus Text1, select some text, send Ctrl+C, and check that the clipboard holds that text and not an image. It should also check that Ctrl+C with focus elsewhere still copies the picture.